A disarm that reaches the API while an earlier request on the same client is still waiting must take the motor away as soon as it arrives. Today this is only checked when the earlier request is a profile save held up by the disk. A connect to a serial port that another program holds open also waits, and a disarm behind it needs the same treatment. An arming sent between the two must not undo the disarm, and its reply must report the motor's real state. Otherwise a user who disarms while a connect hangs may still have a live motor.

The test disarmBehindASlowWrite checks three ways of disarming while a save is held. Each row arms the helicopter, holds the profile file's rename with HeldRenames, and sends action_save_helicopter_profile. It then sends an arming, followed by a disarm, a stop or the desktop's own disarm. It expects the controller to be disarmed while the save still waits, and it expects the replies afterwards in order. What it never covers is the other slow request the server knows about, a connect waiting for a busy port. The stop test in the transmission suite already has "connect to a busy port" rows, so the disarm path should be held to the same standard.

I want the new case to exercise the same ordering rules: a disarm jumps ahead, the arming queued before it is refused or answered with the true state, and the first request's reply still arrives first. The recent change in applyNext matters here. When a stop is applied again for the client, the entry's reply is not answered there, because the stop has changed what that reply would have said. A row behind the busy connect should show whether the arming's reply still reports the motor correctly in that path.

Rather than writing a separate test, I add a busyPort column to the existing data. Sharing the body keeps the shared assertions in one place: the disarm lands, the first reply's event matches, and the arming is refused or reports itself. One new row, a plain disarm behind a busy port, is enough to start with. The stop and desktop variants of the busy-port case are already covered by the stop test.

For a busy port I open a pseudo-terminal with PtyDevice and hold its slave end open with a QSerialPort. I also pin SerialPortLister to list only that path, using setFixedPorts, so the connect finds it and hits the busy path. A qScopeGuard restores the system port list even when a QVERIFY bails out early, so later tests are not poisoned. Doing this setup for every row is cheap and keeps the body flat. The test also needs WsDeviceHandler registered, since action_connect_receiver goes through it.

In the busy-port row nothing is written to disk, so I must not wait for held.waiting() to reach one. Afterwards the held count stays at zero instead of one. I keep the HeldRenames scope in both cases so the block's structure does not fork any further. The connect is sent with a port object instead of the profile name. Once the disarm has been verified, the holder is closed so the connect can finish and answer. Then the first reply's event is compared against whichever request went first. The remaining assertions about the arming's reply are unchanged. A stop still goes ahead of an arming that arrives with it, so the arming is refused.

What this pins down is that a disarm is not stuck behind a connect retrying a busy port. It also pins that the queue still answers the connect first once the port frees up. One timing concern remains. Nothing signals that the connect has been read before the arming follows it, but both go over loopback in order from one client. The ordering the test relies on should therefore hold, as it already does in the busy-port stop rows.